Today the extraction programs pick between raw Shift_JIS names and decoded UTF-8 names from the C locale, which main sets for itself. Several distinct names on the disk can also become one file on the host, especially on Windows, where names are compared without regard to case. The tools should decide the name encoding from the environment without changing their own locale. They should tell, per host, when two entry names would be the same file, so that the plan can account for it.

Right now main calls setlocale(LC_CTYPE, "") and lets the program's own locale decide how names are treated. I want planning to depend on what the environment asks for, without altering program state. So the host layer gets three answers: whether the environment locale is UTF-8, whether the host names files in Unicode, and a key that is equal for two names that would be one file. On POSIX the key is just the bytes. The locale check reads CODESET through newlocale and nl_langinfo_l, compares it case-insensitively against "UTF-8" and "UTF8", and frees the locale afterwards. On Windows the locale answer is false, because the console is written as UTF-16. Names are always Unicode there.

For the Windows key I convert the name to wide, as hostNamesImage already does. I upper-case it with LCMapStringEx under LOCALE_NAME_INVARIANT, because Windows compares names independent of the user's language. If that call fails, I fall back to the unmapped name. Each UTF-16 unit becomes two bytes, since only equality matters. A name that wideName refuses is returned unchanged, because it is never written anyway. Tests should pin that names differing only in case collide on Windows and stay distinct on POSIX. Callers in the planning code still need a look.